Date arithmetic in expressions can carry a date far outside any calendar a date field holds, for example a huge day count added to a date. Today that silently produces nonsense or relies on undefined conversions. Such results should become an empty date, and callers should be able to learn that it happened as an expression error.

Right now `eval` and `test` take only the image and record number and always return a value. Date plus number just produces a Julian day, and `fromJulianDay` rejects only days at or below zero. A very large or NaN day count then flows into integer conversions and calendar arithmetic with no bound. Making evaluation fail outright would ripple through every caller. Instead I keep the return value and add an optional `Status* fault` to both `eval` and `test`, defaulting to null so existing callers compile unchanged. The first fault wins. Out-of-range results become the empty date.

In the header I document that behaviour. I also add `kMaxJulianDay` so `fromJulianDay` has a hard upper guard beyond which it returns the empty date. The evaluator rejects results outside years 1 through 9999 and treats NaN as outside too. Since NaN also reaches LEFT, RIGHT and SUBSTR, their length checks need to handle it. Tests should cover date plus a huge number, an empty date plus days staying empty, and the fault not being overwritten.